Every set still does its own two-stage release of data around writing its protocol part. It collects workers, periods, positions and payments, drops repeats, and frees them once before the protocol part and once after. Persons, periods and payments now live in arenas owned by the packs, the Perechen and the set, and they go away when the set is erased. So this bookkeeping only adds work, memory and a lifetime rule that is easy to get wrong. I want it gone: a set's data should live until the set is erased after its protocol part, and the verdicts and protocols should stay the same.

Right now TSet exposes UniteList and UniteIS, which gather the list's and the IS packs' objects into TIdentitySet collections. Each collection's Finish removes later repetitions by sorting addresses. Next comes FlushResults(bool): with true it releases everything except what records refer to, and with false it releases the rest. FDeletedObjects remembers what has been released so that nothing goes twice, and ReleasedCount reports its size. TWorkManager::doWork calls UniteList, UniteIS and FlushResults(true) before writing the protocol part, and FlushResults(false) after verification.reset(). Right after that it erases the set from searcher.fSets. Since the set's arena and the shared pack arenas own these objects, erasing the set already frees them. The per-object release duplicates what the arenas do, and it costs a pointer vector and a sort per collection (six collections for four kinds) and a growing vector of released addresses.

I'll remove the whole mechanism rather than keep FlushResults as a no-op or fold its deduplication into the arena. A no-op would leave a misleading two-stage contract in the header. The arenas also make the identity sets pointless. What matters for lifetime is already in doWork: the verification's records point into the set's data, so verification.reset() comes before the erase. That ordering has to stay. The first release stage is what made records depend on IsResultData. I still need to check whether that flag has any other reader, or whether it becomes dead. I also need to search for any other callers of UniteList, UniteIS or FlushResults. The header comment should drop its mention of the two-stage release, and includes such as algorithm may no longer be needed.

The SearcherTest case that counts released objects across stages tests only this mechanism, so it goes. The existing verdict tests (VerdictOfEachSet) should still pass unchanged. A useful check is that a run writes each set's protocol part with records still readable, and that the set is erased only after its verification.